The Fesbio brain ceiling-bump test checks more than it claims. Besides "a bump under a ceiling is no landing, and only the real floor landing plays Dosun," it also requires the brain to sit in its Jump attack state for the whole jump and be back in Walk afterwards. That ties the test to the attack sequencing, so reworking what the brain does around a jump breaks it. The test should check only the landing rule.

Right now the loop steps while `brain->attackState == FesbioBrain::Jump` and `frames < 120`. Afterwards it asserts that the state is `FesbioBrain::Walk`, that `y` is 352, and that Dosun played exactly once more. The actual point of the test is the ceiling bump. At `y == 288 + 32` the brain must not report `wasOnGround`, and `DosunPlays()` must not move. The landing should count once, on the floor. Using the attack state as the loop condition and final check makes the test depend on when and how the brain leaves Jump. That is probably about to change, or at least should be free to change.

I'll key the loop on the physical landing instead. It steps until `wasOnGround` becomes true, still capped at 120 frames. It has to be a do-while, because the brain is placed with `vy = -13` and the loop must take at least one step before it checks `wasOnGround`. With a plain while, a stale ground flag from the setup could end the loop before the brain ever moves. The Walk assertion goes, and the test keeps three checks: the bump happened, the brain is back at `y == 352` on the floor, and there is exactly one new Dosun. The per-frame checks during the bump stay as they are. I'll also reword the comment so it only says the bump is no landing.